Several suites split one feature's story across two tests that share a fixture: the Pty raw-transfer test and its full-queue test, and the UdpPort answer-mode test and its fixed-remote test. The same pattern shows up in the settings and record-matcher suites. Each pair pays for its own fixture, so a pty or sockets get set up twice, and the test list reads as many small fragments rather than one test per behaviour. I want each pair to become a single test whose name covers both halves, with nothing lost from either half's checks.

Today RawBytesTravelBothWaysAndAShortReadLeavesTheRest opens port_ on the fixture's pty, feeds bytes through pty_, and checks they come back, including the "\r\n" written back to the master. FullQueueHoldsTheDeviceBackAndLosesNothing then builds its own CSerialPort small(64 * 1024) on pty_.path and checks that a full queue holds the writer back without losing anything. In the UDP suite, AnswersTheLastSenderWithWholeDatagramsInOrder opens port_ in answer mode with Open(local_, -1). FixedRemoteIsSentToWithOrWithoutALocalPort takes a ThreadCount() baseline and then calls Open(0, peer_.Port()).

I am folding each second test into the first, keeping its explaining comment inline and renaming the test, for example to RawBytesTravelBothWaysAndAFullQueueHoldsTheDeviceBack and AnswersTheLastSenderOrSendsToTheFixedRemote. The simpler route would be to append the second body as it is, but the two halves are not independent. In the pty case, port_ is still open on the same device when small opens it. Two readers on one pty would race for the bytes, and the lossless-queue check would become meaningless. So port_.Close() has to come before small is built.

In the UDP case, the second half reuses port_ through Open, and threadsBefore is sampled right before. If the answer-mode port were still running, its thread would sit inside the baseline, and the later thread-count comparison would probably hide a leak or miscount. So port_.Close() must come before ThreadCount(). One of the other suites needs the same clean reset. The settings test removes ini before loading writer and reader, because the first half left a Lab set in it. Where the second half simply opens fresh contents, as the series save does, no extra step is needed.

Every assertion from both halves should survive unchanged, so the merged tests pin down exactly what the pairs did. The new part is the reset between halves. The full-queue half must still see every byte with the queue in bounds after the first half used the pty. The fixed-remote half must still report GetState(0) == 1 until its first Write, now starting from a closed answer-mode port.